The video player keeps a count of pictures it decoded but dropped because the GUI thread was behind, yet nothing appears to use that count. Remove it so the class carries no dead state and the pacing-delay comment sits with its function again.

PlayVideo::process drops a decoded picture when freePictureBuffer returns no buffer. On that path it bumps the atomic m_skipped before returning, and skippedPictures() exposes the count. I still need to search the project to confirm nothing calls skippedPictures(). If that holds, the counter is an atomic increment on the decode path that nobody reads. The accessor also sits between the pacingDelay comment and the pacingDelay declaration, so that comment reads as if it describes the counter.

I am removing the feature rather than wiring it into a status report, because nothing asks for that. In process, the drop branch shrinks to a bare return. The dropping behaviour itself stays as it is: the picture is still decoded, because later pictures refer to it, but it is not handed over. A test, if one is kept, should check that a full buffer pool still causes a silent skip and that pacingDelay's results are unchanged.